Audio CD images can hold tracks shorter than four seconds, the shortest a CD track may be, and disc writers may then refuse the image. A one-second clip now becomes a one-second track. Such a track should instead be filled out with silence to four seconds, so the image is one a writer accepts. The user should be told this happened: through the burner's track-adding call for callers that want it, and on stderr from the command-line CD job, naming the file, the track's real length and the four-second minimum.

Today AudioCdBurner::AddTrack reads the file with ReadCdAudioTrack and, if that works, appends the track as it is. Each track takes as many 2352-byte sectors as its PCM needs, with the last sector topped up with zeros. Nothing sets a lower bound. The image test even relies on this: its first track is one second, exactly CdSectorsPerSecond sectors, and its third is ten sectors. Both would be too short for a real disc, and a writer may refuse the CUE/BIN that comes out.

The code already offers one fix: refuse short tracks through the existing why out-parameter, as it does for unreadable files. I would rather make the track up to the minimum with silence. The user still gets a disc that plays their clip, and trailing silence changes nothing they hear. It must not be silent, though, so AddTrack gains a third optional out-parameter, warning. It stays empty for a track long enough. Otherwise it reads "the track lasts X s; silence makes it up to 4 s, the shortest a CD track may be". X comes from the track's dataBytes over CdSectorBytes times CdSectorsPerSecond, to two places, so it reports the real audio length and not the padded one. The 4 comes from CdMinTrackSectors over CdSectorsPerSecond. The padding itself belongs with the track's sector count, behind something like madeUpToShortest(), so the image writer and any real burn see the same longer track. Callers that pass no warning pointer behave as before, apart from the padding.

Edge cases matter for the wording. A track of four seconds or more, including one that only needs its last sector topped up, must get no warning. A ten-sector track gets one saying 0.13 s. The CD job on the command line has to pass the warning on to stderr with the "tarvelo cd:" prefix and the file name, and still exit 0. It should leave only audiocd.bin and audiocd.cue and no work folder. Its existing tone clip is one second, so it has to grow past four seconds, or the quiet-run test would start warning.

This test has to change with it. I will make the first track exactly four seconds, which is 4 × CdSectorsPerSecond whole sectors. The second becomes four seconds plus a size that needs its last sector padded, and the third stays at ten sectors' worth of frames, so it is the one made up, to 4 × 75 sectors. The test collects the three warnings and compares them: two empty, then the 0.13 s message. The bin size is still the sum of the three sector counts plus the two 150-sector gaps. The per-track check of PCM followed by zeros then covers the added silence too.

The cue sheet moves with those counts. Track 2's INDEX 00 now falls at 00:04:00 and its INDEX 01 two seconds later at 00:06:00. Track 2 is 304 sectors, so track 3's INDEX 00 falls at 00:10:04 and its INDEX 01 at 00:12:04. Pinning those exact strings shows that the padding lands in the layout and not just in the file size.